Updating the local message databases stops at the first folder whose old store cannot be converted. Every folder after it in the unsorted directory listing is left unconverted, so whether a good folder gets converted depends on listing order. Hidden folders are skipped entirely, even though start-up counts them when deciding an update is needed. I want each folder with an old store converted on its own. One broken folder should neither block nor hide the others, and the error should name which folders failed. A later run should only touch the folders still left unconverted.

Right now `UpdateLocalDbThread::run` wraps the whole loop in a single try. It lists the local databases root with `QDir::Dirs | QDir::NoDotAndDotDot` in `QDir::Unsorted` order, skips folders without `mms.db`, and calls `convertMessageDb` on each. The first exception reports its message and returns. Because the order is unsorted, the existing test can only say the good folder "may or may not have been reached". The listing also leaves out `QDir::Hidden`, so dot-named folders are never converted. The comment in the test suggests start-up counts them, so the user would probably be prompted again and again. That start-up check is something I still need to confirm.

My plan is to pull folder discovery into a static `foldersToConvert()`. It lists the root with `QDir::Hidden` added and sorted by `QDir::Name`, keeping only folders that contain `mms.db`. I considered simply moving the try inside the existing loop. A separate function has two advantages, though. The test can call it to check what is pending before and after a run. It also gives start-up a single place to ask the same question, if I point it there. Sorting makes the progress messages and the failure text come out in a deterministic order.

In `run`, the try/catch moves inside the per-folder loop. A caught exception is recorded as "name: what" in a failure list, and the loop carries on. After the loop, if anything failed, I report one error with the failures joined by newlines. Otherwise the existing "Successfully updated local database." message is reported. Only one box appears either way. The rename to `mms.db-bak` happens inside the try after conversion, so a failing folder keeps its `mms.db`. That is what lets it show up as pending again next time. Converted folders lose `mms.db`, so a second run skips them and converts nothing twice.

Edge cases to keep in view are these. A folder whose `mms.db` is plain text has to throw rather than half-convert. It must keep its store and get no `.bak`. A folder with no `mms.db` must stay untouched, with no `file-relay` created. A hidden folder with an old store must be picked up. Because the rename step throws too, its failure is now also collected per folder instead of aborting the run.

The test should create "a-good", "b-broken", ".c-hidden" with an old store, and "d-plain". Before the run, `foldersToConvert()` should list `.c-hidden`, `a-good` and `b-broken`, compared as a sorted list of names. After the first run the result should be 0 with one box that mentions "b-broken". The good and hidden folders should each have `mms.db-bak`, no `mms.db`, and six messages readable. Afterwards only "b-broken" should remain pending. After removing the broken store, a second run should succeed with the success message, and the good folder should still read six messages, showing nothing was converted twice.